The JSON analysis builders take the statistics report as a mutable reference, for two reasons. Simulation state lives inside the report. The analysis entry point also rewrites the report's elapsed seconds as a side effect. So producing a document is not a pure read: callers cannot pass a const report, and the simulation data cannot be kept or reset apart from the statistics. The analysis output should be produced from a read-only report plus separately held simulation data. It should contain the same pools, objects and simulation sections as today.

Today ObjectDocument, PoolDocument and AnalysisDocument all take a non-const Report. AnalysisDocument starts by writing report.ElapsedSeconds from the header's elapsed time, and the session Load and ReadReport do the same write. PoolDocument works out which pool was simulated by checking report.SimFileLoaded and calling FindSimulatedPool on report.Sim.SimPoolName. It then hands the report to SimAnalysisDocument. Every one of these functions except ObjectDocument depends on simulation fields stored on Report, so none of them but ObjectDocument can be const.

Simulation state is moving into its own SimulationData object, and the session and ReadReport are being reworked alongside. That means this file should take a const Report& and a const SimulationData& and pass both down. The simulated-pool lookup becomes sim.ShownPool(). It keeps today's rule of returning 0 when no simulation file is loaded, so the `simulated == p` comparison still produces null for every pool in that case. SimAnalysisDocument gains the sim argument too. I am dropping the ElapsedSeconds write from AnalysisDocument rather than keeping it behind a const_cast. The value should be set once, probably by the statistics reader, but I still need to confirm where it now gets filled so that anything reading it before this point does not see zero. ObjectDocument only reads, so making its parameter const is enough.

ReportDocument has to thread sim through to AnalysisDocument. Every caller of these signatures needs updating, including the CLI and any tests. A test should check three things. A pool matching the simulated name gets a non-null "simulation" entry while the others get null. With no simulation file loaded, every pool's simulation is null. Pool filtering by name behaves as before.